The main window's picture is always drawn as a fixed 1280 × 1024 image at one image pixel per logical pixel. On a high-DPI screen it is scaled up and looks soft, and enlarging the window past that size shows no more of the drawing. Every timer tick also redraws the whole scene and repaints the whole window, even when nothing has changed, which wastes CPU on an idle window. The picture should be sharp at the screen's pixel ratio and fill the window at any size. Idle ticks should cost almost nothing, and the caption clock must keep running.

Today `PictureArea::paintEvent` copies the damaged rectangle straight out of `frame_.image` at the same coordinates, so image pixels and logical pixels are treated as one. The frame buffer never changes size or ratio. `Timer1Timer` runs `scene_.Tick` into a `QPainterCanvas` on every tick, updates the undo button, and then calls `picture_->update()` with no rectangle, so the whole client area is repainted each time. `ShownPicture` clips the client size against `frame_.image.rect()`, which is only correct while the two use the same units.

For sharpness, I will make the frame carry the screen's device pixel ratio. I want the scene drawn at full resolution, not have Qt scale up a 1× image. A new `FitFrame` will build a fresh `FrameBuffer` whenever the ratio or the wanted size differs from the current one. The size is the picture area's size, but never smaller than `kFrameWidth` × `kFrameHeight`. The new buffer is filled white and the old image is painted onto it, so the last picture stays on screen until the next tick draws again. The old dirty rect is kept, clipped to the new size, and `frameSettled_` is cleared so the next tick really redraws. `paintEvent` then has to map the logical damage rect to image pixels when the ratio is not 1. `ShownPicture` has to scale the client size by the ratio before it intersects with the image rect. `FrameRatio` honours a forced ratio, so tests can check a 2× frame on a 1× screen through `SetFrameRatio`.

Fitting has to happen both on resize and on ticks. Tick time catches a screen change that alters the ratio. `PictureArea` gets a resize callback that calls `FitFrame` and repaints if the frame changed. The callback checks `picture_` for null, because a resize could arrive before the constructor has stored the pointer.

For idle ticks, I compare models rather than track dirty flags in every setter, because a whole-model comparison cannot miss a change. Before drawing, I copy `m_` into `drawnFrom_`. After drawing, the frame counts as settled only if the tick left the model unchanged, steam is off (its dots are new every frame), and no close-up dialog action or cursor reset came back. On later ticks, a settled frame and a model equal to `drawnFrom_` mean I can skip the draw entirely. That depends on `Model` having a correct `operator==`, which still needs a look. The caption clock still has to move on, so the skip path calls `SetFrameCaptions` when the seconds differ from `lastClock_`. The undo button check moves above the early return, so it keeps tracking the undo state on idle ticks too.

When a tick does draw, I repaint only the area that changed. The old frame and the new one can differ only where either of them drew, so the region is the dirty rect from before the tick joined with the one after it. `shown_.Show` turns that into a widget region for the picture's size, probably handling the device-to-logical scaling. `framesDrawn_` counts real draws, exposed through `FramesDrawn` for tests.

Tests should check several things. With a forced ratio of 2, `Frame()` reports twice the logical size. Growing the window past 1280 × 1024 grows the frame, and shrinking never takes it below that. Repeated ticks on an unchanged model with steam off leave `FramesDrawn` constant after the first settled frame. With steam on, or after a model change, every tick draws. The undo button still follows the undo state during idle ticks, and `ShownPicture` covers the right device-pixel area at a ratio above 1.